When a history file is converted, the command line reports "Written %1 (%2 records, %3 to %4)". It is assembled identically in two places: the plain convert command and the pull-from-device command. Any wording or formatting fix has to be made twice, and the two reports can drift apart. I want a single place that builds this success report, so both commands always say the same thing. The existing translations of the message must keep working; a Russian user should see no difference.

Today `Ctl::history()` and `Ctl::historyPull()` each call `tr("Written %1 (%2 records, %3 to %4)")`. They fill it from `outcome.databasePath`, `outcome.rows` and `timeText` of start and end. The result goes into the free helper `convertedText(written, outcome)`, which appends a note only when `outcome.repeatedHourLosses` is above zero. The helper already receives the whole `ConvertOutcome`, so passing the finished sentence in as well is redundant. It is also the reason the formatting is copied.

I'll have `convertedText` take only the outcome and build the sentence itself. The catch is translation. `convertedText` is a free function in the anonymous area, not a member of `Ctl`, so it can't call `tr`. I'll use `QCoreApplication::translate("Ctl", ...)` with the same source text. That keeps the context and string the catalogue already holds. `tr` inside `Ctl` probably resolves to the "Ctl" context, but I should confirm that. I prefer this to making the helper a `Ctl` member, because it sits beside `convertedJson`, which is also free, and the call sites shrink to `convertedText(outcome)`. The text after the line break for repeated hour losses stays as it is, though I should check that it is translated the same way. I'll add the `QCoreApplication` include and put the history includes back in alphabetical order while I'm there.

The `.arg` chain is unchanged, so output stays byte-for-byte the same. A test should show that convert and pull print the same "Written …" line for equal outcomes, with and without repeated-hour losses. It should also show that the Russian catalogue still translates the line after the move.